Several test sources no longer fit the project's line-width limit. Data-row chains, argument lists, long conditions and some string literals run past it, so the formatting check flags these files and reviewers have to scroll sideways to read them. The test files should be brought back into the project's standard formatting at the current width, all in the same style. Nothing the tests check may change: the same requests, the same expected answers and the same expected message texts, so the suite passes exactly as it does today.

Right now the gateway CLI tests have many lines past the column limit. In `ask()` the `while` condition joins `scanFrame(received).status == modbus::FrameScan::Incomplete` and `socket.waitForReadyRead(WaitMs)` on one line, and the return ternary does the same. Several `doesNotStart_data` rows pack the `QStringList`, the status and the expected message into one `<<` chain. The `gateway.start({...})` argument lists in `wholeLoopInNamespace` and the RTU test are too wide, and so are the `for` over expected config lines, the `ns.cli(...)` probe call, the `gateway.out.contains("Serial side: ...")` check and the `qWaitFor` lambda that retries the first read. The PUMP and FAN rows of `var.xml` in `natModeThroughProbeTable` are single string literals that go well past the limit.

The cause is plain drift from the configured width, probably because the limit was narrowed or these lines were written without running the formatter. Other test files show the same thing: the server bench connects, the device tests' `::write` call, the firmware loader rows and the Modbus request rows. So this is a sweep across the tests, not a fix to one file.

I want the formatter to do the wrapping and not hand-wrapping. Its output is what the check compares against. If I wrap by hand I will pick break points it disagrees with, and the check keeps failing. So I accept its choices even where they look odd. One example is the lambda inside `says()`, which gets indented further because it sits in a `return` expression continued by `&& out.contains(text)`. Another is the data rows, where it moves the whole `<<` chain onto a continuation line after `QTest::newRow(...)` when the row name and arguments don't fit together.

The formatter does not split string literals, so the two `var.xml` rows for PUMP and FAN need a hand split. I break each one before `MNEMONIC=`. The trailing space stays at the end of the first piece, so adjacent-literal concatenation rebuilds exactly the same XML. The LEVEL row already uses that split, so all three rows will look the same. I leave the expected message for "an address of another machine" as one literal. It is an exact text the test looks for, and splitting it gains nothing but a chance of dropping a character. The "erased reference" message is already split at a space, and I keep that split intact.

Nothing else should change. No tokens move except for whitespace and line breaks and the two split literals. The `(void)` cast on `QTest::qWaitFor` stays. The `WaitMs` timeouts stay the same. The hex requests and expected PDUs stay byte-for-byte identical. In the other files, the reformatted `QTRY_COMPARE_WITH_TIMEOUT` on client count plus refused events still compares against 100. The device test's corrupt-record and cut-off rows keep their texts.

No new test is needed, because behaviour does not change. To check it, I will run the formatter in check mode over the test sources and confirm it reports nothing. Then I will run the existing suite and expect the same results as before. The spots most worth a second look are the split XML literals, which must concatenate to the previous text so the NAT mapping of 100–107 and 200–202 still builds, and the data rows. There I will check that every column still lines up with its `addColumn` order now that the chains break in new places.